When two windows register vehicles at the same time, the insurance console still writes a new vehicle under the vehicle ID it displayed when the entry began. If another window has already stored a vehicle under that ID, the save collides with it or misattaches the contract. The vehicle should instead be stored under the next free ID at the moment of saving. The screen should show the ID actually used, and a failed write and its retry should still leave exactly one customer, one vehicle and one contract pointing at that vehicle.

The existing retry test fills in a new customer and vehicle and makes the contract insert on D_任意保険 fail with a trigger. It checks that the screen keeps its values, that lblSno still reads 22, and that the retry leaves one row for each table, with the contract on 顧客ID 11 and 車両ID 22. The vehicle ID therefore probably comes from whatever lblSno held when the entry was prepared. Nothing checks again at write time whether another window has taken that ID in the meantime. That is the gap I want to close.

My plan is to choose the vehicle ID as part of the write itself, as the next free ID at that moment, and then put that value back into lblSno. This keeps the screen honest even when the write fails. I prefer this to rejecting the save and making the user start over, because the shown number is only a preview and the user has no stake in it. Reusing the shown ID only when it happens to be free would also work, but it adds a branch and gives the same result in the common case. The retry needs care. The failed attempt has to roll back the vehicle it wrote. The second attempt must then reuse or recompute the same free ID and must not create a second vehicle for the customer.

To pin this down, the test stores a vehicle with ID 22 for another customer from "another window" before saving. After the failed contract write, lblSno should show 23. After the retry, 車両マスター should hold exactly one vehicle for customer 11 and D_任意保険 exactly one contract on 車両ID 23. The later part of the test, where the vehicle write itself fails, probably still needs a look for the same ID handling.